Several store and text routines still reach for the global session on their own: opening the model database, loading or making the current system name, breaking parent loops, asking whether the system has shapes, checking connector uniqueness and links in other diagrams, and generating the OPL text. Other routines, such as loading the diagram table and redrawing open pages, already take the session from their caller. This mixed style hides which session a routine works on and makes the routines awkward to test against a chosen session. Every such routine should work on the session its caller hands it, and callers should say which one.

The main window's OpenSystem already hands TheSession() to SystemDiagrams::LoadDiagramTable. Yet the main window's start-up, OpenSystem, RebuildFromDatabase and mnuDiagram_Click invoke ModelDatabase::OpenModelDatabase, StoreQueries::LoadCurrentSystemName, StoreQueries::MakeNewSystemName, ParentLoops::BreakParentLoops and OplText::GenerateOPL with no session argument. Those routines probably reach the global themselves. So whether a routine touches the session is a hidden detail. Other call sites, such as the diagram window, still use the global TheSession() in some calls even where w.Session() is at hand.

I want one rule: the caller passes the session. The first parameter of each of these routines becomes the session. The routines stop looking it up. I will not keep overloads with no argument, because they would let the hidden global use slip back in. At call sites I pass whatever session the caller already uses. In this file that is TheSession(). The diagram window passes w.Session() to HasLinkInOtherDiagram, since it already checks w.Session().currentDiagram next to it. Its GenerateOPL calls keep TheSession(). For now behaviour should stay the same, because every caller still hands over the same single session. The start-up path must keep its early returns, on an open failure and when naming fails.

This goes well beyond this file. Every caller of GenerateOPL needs the argument: the new-system menu, dropping things and marks, patterns, command execution, the crowd actions and several test fixtures. The store tests for MakeNewSystemName, LoadCurrentSystemName, SystemHasShapes and IsConnectorUnique must pass the session too. Those tests already pin down the results, such as the first free number, skipping systems marked deleted, and counting only the current diagram. They should pass unchanged apart from the new argument, and that shows the refactor keeps behaviour.